The AVX2 and AVX-512 kernel namespaces each define their own copy of the same lane basics: the register wrapper type, the lane count, broadcast, load, store, the four arithmetic operators, the three fused multiply forms and the reinterpret-to-integer helper. The two copies differ only in register width. They are kept identical by hand, so a fix or addition to one can silently miss the other. I want these basics written once and shared by both widths, with every name and behaviour unchanged. The width-specific helpers that really do differ should stay as they are.

Today the avx2 namespace and the avx512 namespace each hold a struct Vec wrapping one register, a kLanes constant, broadcast, load, store, operator+, operator-, operator*, operator/, fma, fms, fnma and bits. The avx2 versions call the _mm256_ intrinsics on __m256d, and the avx512 versions call the _mm512_ ones on __m512d. kLanes is 4 in one and 8 in the other, and bits returns __m256i or __m512i. Both blocks are about fifty lines, and apart from the width digits they match token for token. The need here is for one source, not a behaviour fix. Any later edit to these basics has to be made twice, and it is easy to let the two widths drift apart.

A template over the register type might look like the usual tool, but the intrinsic names themselves carry the width: _mm256_add_pd against _mm512_add_pd, _mm256_castpd_si256 against _mm512_castpd_si512. A template would still need a traits layer that maps each operation to its intrinsic, which means writing every mapping twice again. The width also has to stay inside each namespace, because those namespaces sit between target push and pop pragmas, so every function is compiled for its own instruction set. So I use a preprocessor macro that takes BITS and pastes it into __m##BITS##d, __m##BITS##i, _mm##BITS##_..._pd and _mm##BITS##_castpd_si##BITS. Each namespace then expands it once, with 256 and 512. Because the expansion happens inside each namespace, the functions still fall between that namespace's pragmas and still get that target.

kLanes becomes BITS / 64, which gives 4 and 8 as before. The suffix on the cast, si##BITS, gives si256 and si512, which matches the names in use today. I define the macro before the push and pop regions, after the anonymous namespace ends. The #define itself has no target, so that placement is harmless. I move bits near the top of the macro; its order among the inline definitions makes no difference.

The width-specific helpers stay outside the macro. lowBitToSign differs in form: the AVX2 version uses _mm256_slli_epi64, and the AVX-512 version uses _mm512_maskz_slli_epi64 with a 0xFF mask. The same goes for within, which returns a lane mask, and anything else that isn't a clean textual match. Forcing those into the macro would need more parameters and would hide real differences.

Edge cases are mostly about how the macro expands. BITS has to be a bare integer literal so that token pasting yields valid identifiers, and both call sites pass one. A stray trailing backslash or a line comment inside the macro would break the definition, so the last line has no continuation. The macro name is visible to the rest of the file after it is defined. I should check whether it needs an #undef after its last use so it can't collide with anything. Because the expansion defines a struct, it must only be expanded once per namespace.

No other code should need changes, since every name and signature stays the same. The kernels that use Vec, kLanes and the operators probably pick them up unchanged. A test should check that the AVX2 and AVX-512 kernels still produce results bit-identical to the scalar path across lengths that exercise tails, meaning lengths below, at, and just above 4 and 8 and their multiples. The build has to succeed both with the AVX-512 sections enabled and disabled, which confirms the target attributes still apply to the expanded functions.